A file written without pause never gets reported. A log appended every tenth of a second keeps restarting its debounce wait, so its change is only reported once the writing stops, which may be never. The same goes for a rescan the system keeps asking for. Each held path should be reported at least once within a bounded time after its first event, again and again while the writing lasts. It should still be reported once quiet after the writing ends.

Today `hold` and `hold_rescan` both splice the pending node to the back of `order_` and set `last = now` on every event. So a path that gets events more often than `quiet_` never comes due, because `order_` is kept oldest-last-event first and `take_due` waits for quiet. I want a cap: a path is due no later than a longest hold after its first event. So `Pending` needs a `first` instant, set when the node is made. Both the path case and the rescan case already refresh the same way, so I'll fold that into one `touch` helper and give it the cap. Once `now + quiet_ - first` reaches `longest_`, `touch` neither moves the node nor updates `last`. The folding of kind, access and mode in `hold` still happens, so the report keeps the newest facts.

Freezing `last` rather than using a separate deadline keeps `order_` sorted by `last`, so `take_due` and `next_due` need no change. The frozen `last` lands more than `quiet_` before the cap. The constructor takes `longest` and clamps it to at least `quiet`, because otherwise the first touch would already be past the hold. A test should drive steady events every 50 µs for both a log path and a rescan. It should check that `held()` stays 1 and that reports come within the hold plus a look interval, again and again. Once writing stops, the rest should go out after quiet and leave the debouncer empty.